On Windows the directory walk treats every name as a file of its own and assumes it can never meet a directory twice, because links are left out of the listing. That assumption fails on network shares: a server that follows its own links presents them as plain folders, so a walk can loop, and hard-linked files are counted once per name. Each entry should carry a real identity (volume and file ID) so the walk can skip a folder that is one of its own ancestors and rank a file with several names once, as it does on POSIX. The walk should also be able to tell whether a root is a network drive.

The Windows listing today is built on FindFirstFileExW with basic info and large fetch. Each WIN32_FIND_DATAW carries attributes, size, times and the reparse tag in dwReserved0, but no file index. So entryFromFindData leaves the entry without identity. The walk relies on dropping name-surrogate reparse points to rule out loops. That breaks when an SMB server resolves its own symlinks and returns them as ordinary directories. It also means hard links are ranked once per name.

I want identity without a call per file. Opening every file for GetFileInformationByHandle would wreck the cost of a walk. GetFileInformationByHandleEx with FileIdBothDirectoryInfo on a directory handle gives many records per call, each with FileId, attributes, EndOfFile, allocation and times. The reparse tag sits in EaSize when the reparse attribute is set. So I replace entryFromFindData with entryFromListing, which takes a FILE_ID_BOTH_DIR_INFO and the volume serial. It sets device to the serial and inode to FileId. Links stays 0, since the listing has no name count. appendName moves to the record too.

Names in these records are not NUL-terminated. The "." and ".." check has to use FileNameLength divided by sizeof(wchar_t), not a C-string comparison, so isDotOrDotDot goes away. Times now arrive as LARGE_INTEGER tick counts, so millisecondsSinceEpoch gets an overload for raw 100-ns ticks since 1601 beside the FILETIME one.

For network detection I add driveRootOf. It maps \\?\X:\... to "X:\" and returns empty for UNC paths, which are always network, and for anything else. kindOfDriveType treats only DRIVE_REMOTE as network. GetDriveTypeW goes behind driveType with a test override, setDriveTypeQueryForTests, so a test can make a local temp folder look like a mapped network drive. DirectoryWalk::isNetworkDrive uses the reader's fileSystemKind for drive and share roots.

Tests should cover several things. entryRules should check that device, inode and links (0) are filled from a synthetic record built in an LONGLONG-aligned buffer with the name appended. sizeTimeAndName should cover 64-bit EndOfFile and the tick conversion. There should be tests that hard links rank once, that a junction loop is not entered, and that networkDrive answers correctly under the injected drive-type query.